Each server worker thread keeps its own cache of small files and of resolved paths inside the document root. When a picture is asked for again, it is often a different worker that takes the request, and that worker has never read the file, so it goes back to disk. Popular files end up read once per worker, and the memory is spent several times over. There should be one cache that every worker shares. A file read by one worker should be served from memory to the rest, and concurrent requests should always get correct bytes.

Today `D2DFileCache` is described as usable from one thread only. Each `D2DServerWorker` holds its own instance as a plain member and hands a pointer to it to every `D2DConnection`. Each cache has its own size and lifetime checks. `contents` stats the path and looks it up in `m_entries`, where a hit needs a matching size, modification time and inode. On a miss it reads the file, and if the size is unchanged it evicts the oldest entries down to the budget and inserts the new one. `resolveInsideRoot` keeps resolutions per root and clears them when the root changes. Nothing in it is protected against concurrent use, so sharing one instance means adding a lock.

The server should build one cache and give it to every worker, so the worker takes a `std::shared_ptr<D2DFileCache>` and connections keep getting a raw pointer through `.get()`. Inside the cache, one `QMutex` guards `m_entries`, `m_order`, `m_total`, `m_resolvedRoot` and `m_resolutions`. I don't want to hold the lock while reading from disk, because a large read would stall every other worker. So the lookup happens under the lock, the read happens outside it, and the insert happens under it again. Between those two steps the iterator from the first lookup is no longer valid. The old code reused `found` to drop the earlier entry, so that step has to look the path up again. I'm moving the insert into a private `keep` that takes the lock, finds any existing entry for the path, subtracts its size, erases it and removes it from `m_order`, then evicts and inserts. Erasing explicitly keeps the books straight even if another thread inserted the same path in the meantime.

`resolveInsideRoot` needs the same split. The real resolution in `D2DRouting` runs unlocked. After it, I take the lock again and check that `m_resolvedRoot` is still the root this call asked about. If another thread switched roots in between, I return the result and store nothing, so a resolution from one root never lands under another. The stat and the size-mismatch check still happen outside the lock, and that is fine: they only touch locals.

The header comment changes from "one thread only" to say that any thread may use the cache and that files are read outside the lock. A test should hammer one cache from several threads, mixing hits, misses, files that change, and root switches. It should check that the bytes are always correct, that the total stays within `kMaxTotalBytes`, and that a second worker is served a file another worker already read.